The number formats write infinities and NaNs as "?". Pseudo-denormals (exponent 0 with the integer bit set) fall into neither the ordinary class nor the non-number class, so nothing decides how they are written. Every 80-bit pattern that is not an ordinary number should come out as "?" too. No computation produces these patterns, and library functions disagree on their value.

At present IsOrdinary accepts a pattern when exponent 0 comes with a clear integer bit, or a nonzero exponent comes with a set integer bit. IsNonNumber is a separate test: exponent 0x7fff, or a nonzero exponent with the integer bit clear. Between the two, pseudo-denormals are left out on purpose, and the comment says they are "neither". That gap is the problem. A caller that branches on IsNonNumber would pass a pseudo-denormal through as a number, and the libraries disagree on its value. I could extend the hand-written condition to cover exponent 0 with the integer bit set. Defining IsNonNumber as !IsOrdinary(v) instead makes the two classes complementary by construction, so no encoding can fall between them again.

The comment has to list all four odd encodings and say that the formats write them as "?". The formatting code and its header comment get the same rule. A test should build bit patterns directly: a pseudo-denormal, an unnormal, a pseudo-infinity, a pseudo-NaN, and real infinity and NaN. It should check that IsNonNumber and IsOrdinary disagree on every one of them, and that the formats print "?" for the odd encodings. It should also check that zero, denormals and normals stay ordinary. AllOrdinary is probably unaffected, but it deserves a look.